The history file format code is moving out of core and into the chart module, since only chart code reads and writes bar history. The AtomicFile tests still include the old core header and hold a test that saves a history file under a file-size limit. That ties the core tests to a chart type and breaks the build once the header moves. The AtomicFile tests should depend only on core. The out-of-space history check should live with the history file tests. The fork-and-rlimit helper should be shared rather than private to one test file.

Right now the AtomicFile test file includes core/HistoryFile.h. It defines runWithFileSizeLimit in an anonymous namespace. The helper forks, ignores SIGXFSZ in the child, sets RLIMIT_FSIZE, runs the body and returns the child's exit code, or -1 if the fork fails or the child does not exit normally. The file uses it for three tests: the raw short write, HistorySaveThatRunsOutOfSpaceKeepsTheOldFile, and the config save. Once HistoryFile lives under chart, the history test here is the only reason the core tests know about chart at all.

I am moving that test into the chart history tests and renaming it HistoryFile.ASaveThatRunsOutOfSpaceKeepsTheOldFile. Its behaviour stays the same. It saves three bars, asserts the file is 60 bytes, then tries to save 1000 bars under a 100-byte limit. It expects FileOpenError, so the exit code is 0, and expects the old bytes to be unchanged. Both test files now need the helper. Copying it would let the two drift, so I am moving it into a shared test header, FileSizeLimit.h, inside kovan::test. The AtomicFile tests pull it in with a using-declaration. Its fork/setrlimit/waitpid includes go into that header, and this file no longer needs them.

The readAll helper here stays; the moved test gets its own small byte reader. The remaining AtomicFile tests keep their current assertions: the short write still fails and leaves only f.bin with "old", and the config save still keeps both the file and the in-memory state. The rest of the change updates every core/HistoryFile.h include to chart/HistoryFile.h, moves ChartData from core to chart, and moves GuiRelay from net to threads. The test build probably needs FileSizeLimit.h on both test targets' include paths, and that still needs a look.